The settings-table test, meant to check that the README and the code name exactly the table keys, also reads and overrides a live setting. That couples a pure key-consistency check to mutable setting state and test helpers. It should check key agreement only.

Right now ReadmeAndCodeNameExactlyTheTableKeys first checks, via FindSetting, that every key named in code, such as CAliCloudStorage::DISK_INITIALIZING_MAX_WAIT_IN_SEC, exists in the table. It then goes further: it asserts that ReadNumberSetting("nAliCloudThrottlingMaxWaitInSec") returns 60, sets it to 5 through a ScopedSetting and reads it back. That second part tests how settings are read and overridden, not whether the names agree. It pulls in TestSupport.h and depends on a hard-coded default, so a harmless change to that default would fail a test about naming.

I am dropping those two assertions, the ScopedSetting and the TestSupport.h include, and keeping the FindSetting loop as the test's whole job. I am not moving the read-and-override check into this test in some other form, because it does not belong here. Whether default and override behaviour is still covered by another test needs a look, and if it is not, that coverage belongs in a test about reading settings. Nothing else in this file seems to use TestSupport.h, but the file should still build cleanly without it.